Opening several track files at once handles failures badly. When some files are missing or damaged, the user should not be interrupted repeatedly while the others load. After the run there should be exactly one message box. Its headline gives the number of files that could not be opened. If nothing is missing but some files are damaged, the headline says that those files are damaged and that whatever could be read was opened. The box lists the first ten file paths in native form, adds a note that there are more, and puts the full list under Details. Files that open, even partially, should still load.

MainWindow::openFiles walks the given paths and loads each one. The exact failure path still needs a look, but it probably raises a message box as soon as a file fails. That blocks the loop once per file, and with a dozen bad paths the user clicks through a dozen boxes. The return value matters too: the call should still return false when a file could not be opened at all. A file with a cut-off tail is different. It should keep the tracks that could be read and be reported as damaged, not dropped.

I want the failures collected while the loop runs and reported once at the end. Capping the visible list keeps the box a sensible size, and Details still carries every path for anyone who needs them all. When files are missing, the headline counts those. When only damaged files failed, the headline says what could be read was opened. The mixed case of eleven missing and one damaged produces twelve informative lines. So the damaged file is probably listed apart from the capped missing list, and I need to build the text to match that.

Edge cases: at exactly ten missing files there is no "more" line; at twelve there are ten paths plus one extra line. Paths must go through QDir::toNativeSeparators so they match what the user typed on Windows. A damaged file still adds its tracks, so the track count grows by two for each damaged copy of the archive.

The test uses the data-driven form with rows for two, ten and twelve missing files, two damaged files, and the mixed case. It builds damaged files by chopping 48 bytes off the archive. It expects one box through m_answers and captures its text, informative text and details. A QTimer sweeper accepts and counts any later modal QMessageBox, and the test requires that count to be zero. It then checks the headline, the informative line count, the number of detail lines, that the first ten missing paths appear, that "more (see the details)" appears only beyond ten failures, and the resulting track count.